Loading a settings file gives no reason when it fails. If the file is missing, not a regular file, or unreadable because of permissions, the load quietly returns false and everything reads as empty. Pointing it at a FIFO can also make it hang. I want the load to refuse anything that is not a regular file, never block, stay within the size cap, and report a readable message naming the file and the cause.

Today ConfigFile::loadFile rejects only directories, through std::filesystem::is_directory. It then calls ReadFileHead, which does fopen and reads in chunks up to the limit. A FIFO or other special file passes that directory check and can block on open or read. When the load fails the caller gets a bare false and no reason. The header also keeps its own 1 MiB constant, while other readers in the project are moving to a shared reader in platform/file_read.h. That reader checks the file is regular, caps the size and returns a failure with reason().

My plan is to route loadFile through ReadRegularFileHead and to alias kMaxSettingsFileBytes to the shared kMaxSettingsFileSize, so there is one limit. ReadFileHead becomes a thin wrapper over the same call. I could keep the is_directory check and add more stat checks here, but that would copy logic the shared reader already has and that picture and decode.key loading now use. loadFile keeps a loadError_ member. It is cleared at the start of each load and set to "Cannot open file \"name\". reason" on failure, so a second, successful load does not report a stale error. The comments need to say that loading is limited to regular files, never waits on a FIFO, and reads only the head. Callers such as the configuration reader probably still need a look to decide whether they show loadError(). Tests should cover three cases: a missing file gives false and a message, a directory or FIFO fails without hanging, and a successful load after a failure leaves loadError() empty.